The observation log keeps a capped window of outputs. Nothing beside it keeps the matching signals with their key index, so any reader that wants signals has to read the kept outputs again in full. The log should hold a signal list that grows as outputs are pushed and loses its oldest signals when the cap drops outputs. It must always match a fresh reading of the kept outputs: same order, same values, same key index, same JSON. Dropping should stay cheap per signal, so a long-running log does not pay a full shift on every push.

Today SignalList has only a back. Slots run from 0 to size_. Each entry in index_ is a slot number, and the numbers for each key are ascending. json() builds from slot 0 up to size_. To follow a capped log I need to forget signals at the front. Erasing from the front of the vector on every drop would move every kept Signal and renumber the whole index each time. Under a small cap that means steady churn for each push.

So I'll add a front_ offset. The list lives in slots front_ through size_. size(), empty(), operator[], front() and begin() all count from front_. When drop_front runs, it clamps count to size() and trims each key's positions below front_. Because they are ascending, a lower_bound and a prefix erase do it. It also marks the cached json as stale and clears referred_, because the referred vector no longer lines up. Compaction only happens once front_ exceeds size(). It uses a rotate, so dropped slots move to the tail and keep their storage, which fits with reuse through open(). Then it subtracts front_ from every position. Each signal moves only about once per time it is dropped, so the cost is amortised constant. clear() must reset front_ too. json() should reserve size() and start at front_.

In ObservationLog, push opens a slot, refers it to the new item and commits. forget_oldest calls drop_front with the same count. assign clears the signals and replays through push. The test should check, after every push under several caps, that the kept signals match SignalList::refer_to on the kept items. That covers text per signal, key masks, the positions for each key relative to begin(), and json(). It must also cover NaN members, compared as text.